Closing a device does not give up the variable background users this process registered in the DPR area. After the last close, the card keeps copying those lists and the area stays taken, so a later open cannot start again from the area's top. A process's last close of a device should release its users while the device lock is still held and the transport is still open.

Today OpenDevice takes only a FirstOpenSetUp, which runs on the first open. CloseDevice, on the last reference, goes straight to the transport's CloseDevice and the lock teardown. The link layer has no hook back into the DPR layer at close, so the VbgUsers slots and the card's list words outlive the process's use of the device. The link layer should not know about varbuf internals. So I am letting the DPR layer pass in a plain function pointer, LastCloseRelease, at open, mirroring how dpr_set_up is passed. I keep one atomic slot per device, sized by kDeviceSlots, in a function-local static array, because open and close can run on different threads. OpenDevice stores the pointer only when it is non-null, so callers that pass nothing leave any earlier hook alone. The parameter defaults to nullptr in the header.

CloseDevice loads the hook and calls it inside the existing user.Transport != nullptr branch, before the transport closes. That way the hook runs only for a device this process really has open, and the card can still be written. OpenZimoDevice passes ReleaseOwnUsers. A test should check that after CloseZimoDevice, VbgUserCount is 0, the card copies nothing more, and a registration after reopening starts at the area's top.